URL-index records get sequence numbers from counters that live only for one program run and start at zero each time. Across restarts, or between two processes writing the same data root, a stamp and sequence pair can repeat, and records can end up sharing a stamped file name. Each new record needs a pair that is never used twice.

Right now the header declares NextLinkSequence and NextPictureSequence, which bump process-wide atomics starting at zero. Merge::Take uses them for new links and pictures, and the full-text picture fetch also calls NextPictureSequence. Nothing ties those numbers to what the index file already holds. A fresh process, or a second process on the same data root, can hand out a stamp and sequence pair that already exists, and StampedFilePath builds picture file names from flag and type. A persistent counter kept in a side file would just be one more thing to keep consistent. It is simpler to derive the next free sequence for a stamp from the index itself. Merge already walks every index record in ReadUrlIndex, so it can note each one, dead records included, in a table and draw from that. For CChannelStore I add an append that reads the table under the path lock.

Reading the file only gives a correct answer if no other process appends between the read and the write. So callers take the data root's exclusive lock. FetchArticlePictures now holds it while it appends and resolves the picture name, then releases it before the download. The read-flag update also runs under it. The merge's callers probably need the same lock, and I should check them. I am removing the two functions and the atomics. Any remaining callers need a look. A test should append several addresses within one stamp, reopen the file, and confirm that new sequences skip every pair already in the file, dead records included.